The bench program builds its single-page movie with the old two-argument PageMovie call. Now that page movies are laid out on a stage and can carry a page indicator, the bench should still measure just the picture. It should fill a stage of exactly its size, with no "N / M" drawn over it.

Today the bench encodes a width × height picture as JPEG and wraps it with pageturn::PageMovie(jpeg, picture size). It writes the result to page.swf and shows it in a borderless window of the same width and height. PageMovie now takes a third argument describing the page's layout. The call sites elsewhere pass stageWidth, stageHeight and page number/count, and the make command has a --no-page-numbers switch, so the old call probably no longer compiles. Even if it did, it would leave the stage and indicator to defaults, and the bench would then time something other than the bare picture.

I pass stageWidth and stageHeight equal to the picture's own size, so fitting and centring come out at scale 1 with no offset, matching the window. I also pass pageNumbers = false, so no indicator text is drawn over the picture to skew timings. I use designated initializers, as the player test does. Page number and count don't matter once numbers are off, so I leave them unset. Nothing else in the bench needs to change. A run of the bench should show the picture filling the window with no indicator.